The accessibility tests reach game screens by hand. They tick the game-over timer five times in a loop, and they check that a screen is showing by looking at whether some picture is visible. No test checks what a screen reader actually hears on each screen. That means a control could be announced on a screen where the table of controls says it is not used, and nothing would catch it. Each screen, from the menu through name entry, should be reachable in one simple way, and the tests should confirm that the reader hears only that screen's own controls and always at least one.

Today the accessibility tests drive the game step by step. The "pause" step and theNameEntryCoversThePanelsButtons both call Timer5_Timer five times in a loop. The name-entry test also steps down onto "4bh" and clicks cell board::kColumns to lose. The how-to-play and name-entry checks then decide which screen is up by testing Picture8.visible() and Picture6.visible(). That ties the tests to design names and to the timer's tick count. The Player helper already has waitOutTheGameOverPause, and I give it a playTo(Screen) that takes the shortest route to each screen, so I use those and compare player->screen() directly.

What is missing is a per-screen check against the table of controls. I add a data-driven test with one row for each Screen from 0 through NameEntry, named by screenWords. For each row it calls playTo, confirms the screen, and checks that the tree's Description reads the screen's words. It also checks that the tree has at least one child. Then it walks controlTable(). For each row it resolves the control; a null accessor means the board, and I stand Picture1[0] in for it. If Player::inView reports the control as visible, the row's screens must include the current screen, and the failure message names the row's words. I prefer this over listing the expected children per screen, because the table stays the single source of truth.

This check exposes one edge case. The player and target cells stay in view on the countdown, the level-won screen and the game-over pause, but the table lists them only under Playing. Their rows therefore move to kGameOn. The table's comment is then reworded: a key clicks its control only on those screens, and only where a click would land and be answered. The note on kGameOn adds that the cells answer in play alone. The whole-game key test becomes a per-screen table of what each key clicks, so those keys are still pinned to Playing there. Another edge case is the countdown: it has to be the second level's, so the quit's X is in view, and playTo reaches it by winning a level and then pressing NEXT LEVEL.

While I am in the menu test, I also pin down that the how-to-play item is bound to F1. The Description should read "menu" before the press and "how to play" after it, and the screen should be HowToPlay.